The header-filter benchmark gives only wall-clock seconds for each drop-down and filter step. On a busy machine that figure mixes the grid's own work with time spent waiting, so a result over 0.3 s cannot be told apart from load. I want each step to report the CPU time it used next to its wall time, with the 0.3 s verdict still judged on wall time. The memory line should show what the first filter on a fresh list costs. The second filter in each run should use the location column.

Today `openDropDown` and `pick` each start a QElapsedTimer around the click and return wall seconds as a double. `measure` collects these into vectors of doubles, and `report` prints the median of each with `verdict`. The first open keeps the smallest wall time across rounds. The load average is printed at the end, but nothing in the per-step figures shows whether a slow number came from our own code or from the machine being busy. A wall time with CPU time beside it answers that: if the two are close, the time is ours to fix.

I'll time each step with a helper that records both, `bench::timeBoth`, which returns a `bench::Timing` carrying `wall` and `cpu`. `openDropDown` and `pick` then return that. The series in `Figures` become vectors of `Timing`. If the shared bench code doesn't offer these yet, I have to add them there. The other option, a second QElapsedTimer plus a separate CPU clock inside each function, would repeat the same bookkeeping in every timed step. For `firstOpen` I keep the round with the lowest wall time and store its whole `Timing`. That way its CPU figure belongs to the same run, rather than being the minimum of each clock taken on its own.

`verdict` becomes `figure`, which takes a series and prints the median wall time, the median CPU time and the under/over 0.3 s verdict. The verdict stays on wall time, because that is what the user waits for. The two medians can come from different rounds. That is acceptable for a summary, and it keeps `report` down to one line per step.

The memory figure has two problems. It was overwritten in every round after the first, so it really reported the last round. By then the allocator reuses what earlier filters freed, so resident growth says little. I'll take it in round 0 instead, on a list that has never been filtered, and word the line to say that. The line also reported the dataset's own bookkeeping through `list.memoryUsed()`. I'm dropping that figure and no longer reading `memoryUsed()` here. I still need to check whether anything else relies on that call before it goes anywhere.

The second filter in each run moves to "Ubicazione". For the warehouse list that is column 11 with entry "A3", replacing "Tipo" at column 6 with "INV". For the recall list it is column 14 with "A2", replacing "Stock" at 11 with "Selezionato". The comments naming the columns have to follow. I need to confirm that those indexes really are the location column in both windows, and that the fixture warehouse and the generated 120000-row database contain "A3" and "A2". If an entry is missing, `pick` throws "no such entry" rather than quietly timing nothing, which is the behaviour I want. The drop-down code is also being reworked to keep its texts unordered alongside the values that order them, and to compare with a collator it holds. These timings are how I'll see whether that pays off, so the figures need to be trustworthy first.

There isn't much to pin down by test in the bench itself. It should run both lists to the end and print, for every step, a wall and a CPU figure. The reported first-filter memory should be a non-negative number on a fresh list. The `QElapsedTimer` include goes away once nothing here uses it.